Error messages from the HTTP client quote the full request URL, and URL parse errors quote the full input text. When a URL is very long, those messages become unwieldy. Echoed arguments should be shown in part when they are long, the same way as elsewhere in the project.

Both transportError and Client::Do build a prefix from errorOp(method), base::quote(u.redacted()) and ": ". The whole URL is quoted no matter how long it is, and that prefix begins every transport failure and every early validation error after the URL has parsed. The problem is quote itself: it escapes but never shortens. The right fix is to use base::quoteArg for the URL in both prefixes. The test elsewhere suggests it keeps 1024 bytes and then adds an ellipsis and the full byte count. I probably won't clip inside the message body, because the URL stays recognisable by its start and that helper already handles the length.

The scheme in the "unsupported protocol scheme" message stays under plain quote. It is short in practice, but it is parsed input, so it may deserve a look. redacted() still runs before quoting, so credentials are removed first. A test should send a URL well over the limit through a request that fails and check that the message has the shortened form plus the byte count. It should also check that a short URL is quoted exactly as it is today.